Pressing F1 in a view should open that view's page in the manual, and context help looks pages up by identifier rather than by index keyword. The manual test only checks the keyword index today. A view's window name could appear in the index with no identifier attached. The test would pass, yet F1 in that view would find nothing. I want each view's window name to resolve as an identifier to exactly one manual page. The window name, caption and menu text should all still lead to that page through the index, so that F1 and the index always agree.

The test runs over every entry in `ViewCatalogue::entries()`. A helper, `pagesFor`, calls `documentsForKeyword` on the help engine and collects the file names. The test asserts that the window name gives exactly one page. It checks that the caption and the menu text, looked up as keywords, include that page. It then loads the text through `documentsForKeyword(windowName).front()` and checks that the quoted label, caption and menu text appear there. None of this touches identifier lookup, which is what F1 context help uses. A keyword entry can carry text without an id, and such a manual passes this test while F1 fails.

I'll change the helper so it takes a list of `QHelpLink` and returns their file names. Both `documentsForIdentifier` and `documentsForKeyword` return such lists, so one helper serves both lookups. That is simpler than keeping the engine-plus-keyword signature and writing a second helper next to it.

The "exactly one page" assertion moves to `documentsForIdentifier(windowName)`, because that is the lookup F1 makes. The window name then joins the caption and menu text in the keyword loop, so the index still has to list it. The page text is read through the identifier lookup as well. That read happens after the size assertion, so calling `front()` cannot hit an empty list. I'll reword the comment so it says that F1 is why the window name is the anchor.

Whatever generates the help project probably has to change too, so that each view's window-name keyword gets an id equal to the window name. That still needs a look. If it doesn't change, this test should fail on the identifier assertion. That failure is exactly the gap the test is meant to pin down.